The device discovery handler writes a stream of "kelnor_..." trace lines through plain qDebug for every report the VEXA library delivers: each callback, each arrival, update, departure and OEM mismatch. These can't be turned off without also silencing every other debug message in the application, so on a busy network they drown out everything else in the output and in test runs. I want the discovery traces to belong to their own logging category, vexa.discovery, so that a rule such as QT_LOGGING_RULES="vexa.discovery.debug=false" silences them alone. They should stay on by default.

Right now VexaHandler logs with unqualified qDebug in several places. deviceCallback traces a null info pointer, the start of each report tagged with the IPv4 address, a null handler and a failed text-length check. handleReport traces OEM info or code mismatches, and also new devices, changed devices, departed devices and unknown events. setFilterRule logs when VEXA_SetDeviceFilterRule fails, together with lastError(). Every one of these goes to the default category, so Qt's logging rules can only enable or disable them along with all other debug output. The new DeviceDisplayPage tests push many reports through the handler, so I expect this noise to grow.

The fix is to give these messages a named category. In the header I declare lcVexaDiscovery with Q_DECLARE_LOGGING_CATEGORY and include QLoggingCategory there, next to a short comment that gives the rule string users will type. In this source file I define the category once with Q_LOGGING_CATEGORY, naming it "vexa.discovery". Then every qDebug() here becomes qCDebug(lcVexaDiscovery). I keep .noquote() wherever it already is, because the messages are built from QStringLiteral concatenations and should print without quotes, exactly as they do now. I keep the text the same, including the odd "kelnor_" prefixes, so that anyone already grepping logs for them still finds them.

I also thought about a different approach: a runtime switch on the handler, or wrapping the calls in a compile-time macro. Both would add API for something Qt already handles. A logging category costs one cheap enabled check per call. It can be controlled through the environment or a qtlogging.ini without rebuilding. It also leaves debug messages on by default, so current behaviour stays the same unless someone sets a rule. I'm putting the declaration in the header, outside the VEXA namespace, so other discovery code, such as DeviceStore, can probably use the same category later. The definition sits before namespace VEXA in the .cpp to match.

I want to get a few details right. The setFilterRule error is a real failure, not a trace, but it was already at debug level, so moving it into the category at debug level doesn't change its severity. Bumping it to a warning would be a separate decision. qCDebug skips evaluating its arguments when the category is disabled, so the string concatenations no longer run in that case. That is fine because none of them have side effects. The emits in handleReport are not touched and still happen whatever the logging settings are.

For testing, I want to confirm that with QT_LOGGING_RULES set to disable vexa.discovery.debug, feeding a report through the handler produces no "kelnor_" output and still emits signalDeviceOnline. A message handler that records each message's category can confirm that the messages are tagged "vexa.discovery" when the category is enabled.